The database test suite carries a test that is not about the database at all: it checks how the error box punctuates messages, that exactly one full stop ends what the user sees and that an ellipsis is left alone. That check belongs with the tests of error presentation, not among tests of statement execution and server error text. Its being here drags command-running and scripted-prompt machinery into a suite that otherwise only talks to the database. The database suite should be left with database concerns only, and the punctuation guarantee should stay covered elsewhere.

Right now `errorBoxAddsOneFullStop` is driven by four data rows. For each one it opens a `TestSession`, creates the `E_STOP` exception with the text 'Value is empty.', installs `ScriptedPrompts`, and runs a lambda under `Command::run`. The lambda optionally executes a statement through `session.ib()->ExecuteStatement` and then throws a `GeneralError` built from a leading newline plus the row's message. It then expects exactly one recorded error and checks how that error ends. Three of the rows run no statement of their own: their statement is empty, and they only test the stop-adding rule on plain text. Only the "server text" row relies on the database, because it checks that the text raised by `E_STOP`, with its "At block line: 1, col: 24." position, keeps a single stop.

What this test really pins down is how `Command::run` and the prompt layer format a message. That is why it needs `Command.h` and `ScriptedPrompts.h`, which are otherwise foreign to this suite. I am taking the test out of `TestIbDatabase` rather than trimming it to the server row, because even that row asserts display behaviour and not what the database returns. `refusedProcedureTextIsWhole` and the missing-argument tests stay here, since they check the server text itself.

When I take it out, I also drop both slot declarations and the two includes. Before removing the includes I still need to confirm that nothing else in this file uses `Command` or `ScriptedPrompts`. The coverage has to live on wherever error presentation is tested. The three plain-text rows should carry over directly: no stop gets a stop added, an existing stop is not doubled, and a trailing ellipsis is untouched. The server-text row probably needs a database session in its new home, or an equivalent message with the same ending, so that the case of a message ending in a line/column suffix stays covered.